In ear training, a phrase is heard note by note, and each note is sounded as though it were a single task. The notes do not come at a steady pace, so the phrase does not sound like a phrase. In reading mode, answering on the on-screen buttons or the on-screen keyboard makes no sound at all, so the learner never hears the phrase they are reading. The phrase in ear training should be heard as one even line. Answers given on buttons or the screen keyboard while reading should sound at once, so the learner hears the phrase take shape. A MIDI keyboard or a real instrument already sounds by itself and should be left alone.

Today startPhrase loops over m_phrase in ear training. For each note it sets Note and m_askedNote, then calls NoteSpielen, which plays that note's file to its end. It breaks out if the state stops being Running. So the gaps between notes depend on each file's length and release, not on a set pace. Answers in a phrase produce no sound on the buttons or the screen keyboard. What I want in ear training is to collect the MIDI pitches of the phrase's notes and hand them to the player's playPitches at a fixed 600 ms per note, with m_sounding held around the call. This only happens when m_services.player exists. Building a single phrase in memory gives even timing, which per-note file playback cannot. The playback waits in its own loop, so an abort probably cannot arrive through it. I still keep the state check afterwards as a guard.

For answers I add soundAnswer. It returns early in ear training, for any input other than Buttons or ScreenKeyboard, and when there is no player. Otherwise it finds the clef index of the answered step with alteration zero, looks up that note file for AusgewählterSchlüssel, and starts it transposed by the answer's alteration. It has to use the starting call, not the blocking one. A blocking play would hold the window for the whole note, so the learner could not answer on. If the index or the file is missing, nothing sounds. The callers that handle answers still need to call this.

The player side must support a non-blocking start that cuts off an earlier started note, and a phrase played from memory bytes. A test through the sound server should check three things. The phrase call takes at least 2.2 s, and its first and last keys are heard. A started note returns in under a second. A second answer 0.3 s later cuts the first one short.